The main window class is still called TForm1, and it owns everything directly: the program session, the monitor model, the execution history, run control and jump history. Its interface has become a grab bag that tests and other code reach into for unrelated concerns. The window should be renamed to something meaningful. The document state (monitor model, history, run control, run state) and the navigation concerns (jump list, row matching) should be reachable through their own owners instead of the window. The history-command tests should keep checking the same behaviour through the reorganised window.

This test drives the main window through a TWindowRig. Its helpers take a TForm1&: MonitorShowsTheModel, AddressOf, CellOf, Button, BackButton and BackCommands. They call MonitorModel(), RunControl() and History() straight on the window, and the state-saving test calls S2Click(). The window is being restructured. It becomes TMainWindow, and it owns a document that holds the session, monitor model, execution history and run control, plus a navigator that holds listing selection and jumps. So the form's own accessors for those objects go away, and this file stops compiling until it follows.

The work here is mechanical, but it has to stay faithful. Every TForm1 in a helper signature and in the form_ member becomes TMainWindow. Every monitor, history and run-control query goes through form.Document(). MonitorShowsTheModel takes its snapshot from form.Document().MonitorModel(). The step-back test compares form_->Document().MonitorModel().Screen().Cell(0) against the value it recorded, and the codes of Cell(0) and Cell(1) against 65 and 0. The restore test asks form_->Document().RunControl().CanGoBack() and form_->Document().History().Position(). The replay comparison reads the form's screen cells through the document as well. S2Click was an opaque name left over from a designer-style form. It becomes SaveStateClick, which the test calls right after the first step.

I could keep forwarding accessors on TMainWindow so that tests call form_->MonitorModel() unchanged. That would defeat the point of the split, because the window would go on advertising every subsystem it no longer owns. Going through Document() makes the tests state which owner they depend on, and the navigation test does the same thing with Navigator(). Some calls stay on the window: Session(), ToolBar(), Menus(), MemoryView(), ListingView(), MessageLine(), OpenFile(), RunBackClick() and SetSaveDialogHook(). Those keep their current call sites. I'll confirm each of them still exists with the same meaning on the renamed class.

The assertions have to stay exactly as they are: the message text " 戻りました: 1steps(Total:2steps)", the cell code 65 at screen position 0 and 0 at position 1, the five back commands all enabled after a step, and all disabled with history position 0 after reopening a saved state. Nothing about the behaviour is meant to change. If one of these breaks, the restructuring moved logic and did not just rehome it. One subtle case is the saved-state restore. The history and run control now live in the document, so opening a file must still reset the document's history rather than some leftover copy on the window. The CanGoBack-false check after OpenFile is exactly what pins that down.

Other files need the same treatment. The run-commands test reads RunState() through Document(). The navigation test reaches RowMatches and JumpList through Navigator(). The window header drops the jump kind enum, the forward declarations of the removed members and the performance counter include. The rig and any other tests or sources that name TForm1, S2Click or the moved accessors still need a look, because a leftover reference would only show up at build time.

For verification, the existing tests are the specification. Step-back, run-back, state-save-then-restore and log replay should all pass unchanged apart from where they look things up. MonitorShowsTheModel in particular confirms that the monitor window still renders from the same model the document exposes, so the screen thread and the document agree on one instance.